Text files written by the app each append their own "\r\n" by hand, and the JV-Link data-folder setting is one of them. Every such file should get its line endings from one shared place, so that they stay uniform across the files and no single writer can drift from the rest.

Today saveJvLinkDataFolder encodes the stored folder path with cp932::encode, appends a literal "\r\n" and hands the bytes to ReplaceFile. Any failure comes back as a StepFailure and is turned into a false return. The same hand-written ending appears in the race list, the day list, the race-key list, the bet import lines and the speed-index line. Each of those writers is moving to the shared TextLines builder from common/text_file.h, so this writer should move with them.

I include that header, build a TextLines, add the encoded path with line(), and pass bytes() to ReplaceFile. The StepFailure handling stays as it is. I am not tidying the stored path or the encoding here. A test should pin down that the settings file still holds exactly the cp932 path followed by one CRLF. It should also check that a path under the app folder is still saved relative to it.